The 32-bit-alpha onto 16-bit 5-6-5 blend is written out twice. One copy is in the prepared-picture code: it converts opaque pixels, spreads partial ones and mixes them into the screen. The other copy is in the direct blend path. The two must give identical results, because prepared pictures are meant to look exactly as SDL's blender would draw them. Keeping two hand-copied bit manipulations in step is fragile. The arithmetic should have a single definition that both paths use, with no change in output.

Today the prepared-picture code writes the arithmetic inline in three places. `AddRow` turns an opaque pixel into 5-6-5 with shifts and masks. It turns a partial pixel into a spread value, with green in the top part and red and blue below, leaving room for a product each, and stores it beside `s >> 27`. `blend_Draw` spreads the screen pixel with a local `SPREAD_MASK`, moves it toward the stored spread by alpha over 32, masks it and folds it back. `BlendDirectly` in another file repeats the same three steps, with the mask written as a literal. Nothing ties the two copies together, so a fix to one could silently break the match between paths.

I'll put three small inline helpers and the mask constant in the shared header: screen colour, spread, and mix. The header already declares the blend counts, so both files can include it. Making them inline header functions rather than out-of-line ones keeps the inner loops as cheap as they are now. Once the helpers exist, the local `SPREAD_MASK` goes away.

The mix casts `screen` to Uint32 before shifting it left by 16, which keeps the widening explicit. The subtraction `spread - d` can wrap, but the result is still masked afterwards, as now. In `BlendDirectly`, alpha 0 still skips the pixel and alpha 31 still writes the opaque colour. A test should check that, for every alpha and a range of source and screen pixels, the helpers give the same bits as the old inline code, and that prepared and direct drawing still produce identical output.